Today the report options dialogs read and write a single process-wide options record. This covers the per-kind option dialogs, font size, date format and advanced options. A dialog cannot be pointed at any other record. That makes the dialogs hard to test in isolation, and it couples the UI to a global.

The dialogs should take the options record they show and edit from whoever opens them. On OK they should change that record and write it to the profile. Save as batch file should still work from a copy, so that only OK alters the caller's record.

Right now COptionsDlgBase reaches for the global Options() in several places. The constructor binds common_ to Options().Common(kind). MakeDiskUsageGroup reads Options().General. OnSaveAsBatchFile copies Options() into a local record. accept() stores into Options() and then calls WriteKindProfile and WriteWalkProfile, which take only the profile and the kind. The derived dialogs, CTimeRangeDlg and CLargeFilesDlg, also read Options() in their constructors, and so do the standalone font-size, date-format and advanced dialogs. Every one of them is tied to whatever record the global holds.

I'll pass a ReportOptions& into the base constructor, keep it as options_, and bind common_ to options.Common(kind). The order does not matter here. options_ need not be declared before common_ so it is initialised first, since common_ is bound from the parameter. Derived dialogs need the record in their own initialisers, such as dateFrom_ and dateTo_ in CTimeRangeDlg. Since options_ is private, I'll add a protected Edited() accessor for them. I prefer passing the record in over adding a setter or keeping the global as a fallback. A reference fixed at construction means a dialog can never half-edit one record and save another.

The profile writers need the record too. WriteKindProfile, WriteWalkProfile, WriteFontSizeProfile and WriteDateFormatProfile all gain an options parameter. Their current definitions probably read the global, so they still need a look. The settings_store and help_window headers are also moving from ui/shell to ui/common, which means the includes change across these files. The dialogs that no longer touch globals can drop core/globals.h. Every call site that constructs these dialogs must now pass the record, probably the main window's, and that still needs a look.

The batch-file path has one edge case to keep. It must copy options_ into a separate ReportOptions before StoreOptions and StoreWalkOptions, so that cancelling after saving a batch leaves the caller's record untouched. A test should build a dialog over a local ReportOptions and check several things. The controls should reflect that record. OK should change it and write the profile keys. Save-as-batch followed by cancel should leave the record as it was. The global should never be touched.